The home list cache cuts long titles and descriptions to what a view can show, so a server's megabyte title is not read back whole at every start. The live channel cache does not do this. A channel name of any length is written to the cache file and loaded again at every opening. Channel names should be kept no longer than a view shows them, the same as home titles, while absent names stay absent and ordinary names are unchanged. The trimming rule should live in one shared place instead of being copied in each cache.

The home records file has a private helper in an anonymous namespace, storeShown. It takes an optional text and inserts ShownText::start(text, ShownText::longest) under a key, or leaves the key out when the text is absent. The stored overloads for TV, movie and recommendation records use it for serie names, content names, names and descriptions. The live channel storedChannel inserts channelName as it came, so a huge name reaches the plist whole. The fix is to apply the same trim there. That helper is local to one file and also does the JSON insertion, so I can't reuse it as it stands.

Instead of copying storeShown into the channel code, I'll give ShownText a kept function that maps an optional text to start(text, longest) and returns nullopt for nullopt. Trimming is a policy about what views show, so it belongs with ShownText. The caller then just passes the result to Json::insert, which already leaves out absent values. With that in place the home helper and its anonymous namespace go away, and each call becomes Json::insert(element, key, ShownText::kept(field)). The channel catalog needs the ShownText include, a comment saying why, and a note in storedReply's doc that long names keep only their start. The ShownText header needs <optional>.

A test should write a channel whose name is about a megabyte under both the "name" and "channelName" keys, since the south and other lists use different keys. It should check that the file stays small, that the name read back starts with the huge name's opening and ends with "…", and that the other channels' names come back unchanged.